A duplicate-finding run pumps the event loop in the middle of its work. It does this while handing late candidates to the worker pool, and again after reordering the list into byte-size order. Reentrant events during those steps can disturb the run, which then needs a guard flag so it does not end early. The aim is to hand over and reorder without running events in between, while keeping the same results.

Today SubmitLateCandidates sets run_.submitting and then walks the late candidates in ReadingOrder, calling Ask for each one. It calls pump_.Pump() after every Ask, then HandOver, then clears the flag. Because events run during that loop, OnDigestsReady can fire while submission is still going, so it checks !run_.submitting before calling GroupAndReport. ShowInSizeOrder also pumps once at the end. All of this is reentrancy inside a run, and that flag exists only to survive it. Digests already arrive through the DigestInbox. If I stop letting events through during the handover, any digest that comes back early simply waits in the inbox. The run then cannot reach GroupAndReport before every candidate is with the pool, so the flag is no longer needed.

I could keep the pumping and harden the guard instead. That keeps a hidden reentry path in the list reorder and in submission, and I would rather drop it. So I remove the Pump calls and the submitting flag, and OnDigestsReady groups as soon as reported equals the candidate count. In the header, the EventPump member and its include go away. What I lose is UI responsiveness during a long submission loop, and I accept that. A test should pin down two things. First, digests that complete during submission do not trigger grouping early. Second, the run still finishes exactly once, both when all digests arrive after HandOver and when none are pending.